The parallel sorting engine does not build on Windows with MSVC. The region code includes pthread.h and registers a pthread_atfork handler. It calls omp_get_thread_limit, which MSVC's OpenMP 2.0 header lacks. It uses the nonmonotonic schedule modifier, which older OpenMP does not understand. The team sort's worksharing loops use unsigned indices, which OpenMP 2.0 rejects. We want the engine to compile and run correctly under MSVC's /openmp while staying unchanged on POSIX compilers with modern OpenMP. Windows users currently cannot build the library at all.

Right now the parallel region code assumes POSIX and a recent OpenMP. It includes pthread.h unconditionally. install_fork_guard calls pthread_atfork with on_fork_child, so a child forked after a region has run knows its team threads are gone. thread_part shares out buckets with schedule(nonmonotonic : dynamic, 1), and the code relies on omp_get_thread_limit. MSVC's omp.h declares only OpenMP 2.0, so none of this compiles there.

I'll fence each piece with the preprocessor rather than restructure anything. On _WIN32 the pthread include, on_fork_child and the body of install_fork_guard drop out. Windows never forks, so the guard has nothing to protect and the forked_after_region flag simply stays false. I keep install_fork_guard as a no-op so callers don't need their own conditionals. For omp_get_thread_limit I provide a fallback returning std::numeric_limits<int>::max() when _OPENMP is below 200805 or VELMORA_MSVC is set. OpenMP 2.0 has no thread limit, so "unlimited" is the honest answer. Whatever reads it probably takes a min with other bounds, but I still need to check that no caller does arithmetic on it that could overflow. The schedule modifier is used only when _OPENMP is at least 201511 and VELMORA_MSVC is not defined, falling back to plain dynamic, 1. That loses only a scheduling hint, not correctness. VELMORA_MSVC is presumably set in the portable header, and that needs confirming.

The team sort file also has to change. OpenMP 2.0 wants signed loop variables, so its three worksharing loops switch to a signed index type when _OPENMP is below 200805 (OpenMP 3.0), with explicit casts where pair and piece are derived. Tests should show the same sorted output on both toolchains. On POSIX, a fork after a region must still set forked_after_region.